The expression parser tests have grown into many small cases that each check one point and repeat the same setup. Integer base and size are checked in separate tests. Character escapes, multi-character packing and plain-char sign are split up. The value-notation, slice, nesting and free-the-tree checks also stand alone, and nearly every check opens with a redundant null guard. I want these grouped into fewer, denser tests that keep the same coverage and messages, so the file reads as a specification of constants and notation rather than a pile of fragments.

Right now each integer form is checked for its value in one table, and its size is checked in a separate test through five loose expectations. The out-of-range constant, the 168-bit limit and the trailing-dot range each get their own test. Characters are spread across three tests, and value notation across three more. Most of these open with an ASSERT_NE on the returned node before touching it. Every input here always yields a node, so that guard only adds noise. The behaviour under test is fine. The problem is that the file's shape hides what the rules are.

For integers I'll give the case table a size column and fold the size test into it. Then each row states text, value and C-rule size together, negative for signed. I'll add rows for 7u, 7LL, hexadecimal 0xFFFFFFFF (unsigned int, 32) and decimal 4294967295 (long long, -64), because the hex-versus-decimal split is the interesting rule. The per-case check becomes one EXPECT_TRUE over kind, value and size, streamed with the text. The failure names the input but not which field differs. I accept that, since the table makes the expectation obvious. Without a null guard, a null tree would crash rather than fail. These texts always parse, though, so I'll take that risk.

The out-of-range test keeps its "h" form and absorbs the 80-digit case. Instead of clearing reports between parses, I'll let them pile up and check the growing codes list: one ENTOUTRAN, then two, then three. The error count staying at zero shows that no OVERFLOW escaped from the arithmetic. The FFFFFFFFh-is-a-name check stays. Character constants become one test: a loop over escape/value pairs, then \q with SEQUEINCO, then 'ab'. Because reports accumulate, its MULCARCST becomes the second code, and its argument moves to reports()[1]. Its code of 1 is read through tree->root, since parse_plain hands back the root of the fixture's tree. The plain-char sign check then follows in the same test.

Value notation absorbs the slice and the [5..7] range. The image strings for "a [ i .. j ]" and "[5..7]" belong in the images table in the companion file, which already handles image comparisons. The extra "[1..10]" range check adds nothing that [5..7] doesn't already cover. In the rejected-texts loop I'll make the two conditional checks branchless. The argument check compares either the expected argument or the actual one against the actual one. The emptiness check becomes "not expected empty, or empty".

The empty-text test can go through parse_plain instead of calling parse_expression by hand, since it passes the same null table. The nesting and long-chain tests merge into one, with a reports clear between them so the chain part starts fresh. free_expression moves to the end of that test and releases the 5001-element list already held in tree. That still shows the pointer being nulled, without building a separate {1, 2} tree. In the typedef test, the ASSERT_NE on n->type loosens to EXPECT_NE, because nothing after it dereferences the type.

The fixture helpers are changing alongside this: the report store becomes a plain inline vector, and parse gains a with-table flag. I need to confirm that parse_plain still exists there with the same meaning. Afterwards every case from the removed tests should still be asserted somewhere, and the accumulated code lists should match the order in which the parses happen.